Inflating a payload resource spends noticeable time zero-filling the output buffer before zlib overwrites those same bytes. The zeroing is wasted work that slows extraction. The inflated result should come back without that up-front clearing. Callers that hold the result should keep working the same way.

InflateZlib returns an optional std::vector<std::uint8_t>. It sizes the output with resize(compressed.size() * 4 + 4096) before handing the memory to zlib. With the default allocator, resize value-initialises every new byte, so a multi-megabyte payload is zero-filled only to be overwritten by inflation. My estimate is that this zeroing costs more than a tenth of the inflation itself. I want to keep the vector and its resize-and-grow logic, but stop the vector from clearing new bytes.

A vector using an allocator whose no-argument construct default-initialises is a small change. Growth keeps working and the interface stays vector-shaped. Raw new[] buffers or a hand-rolled buffer would mean rewriting the growth and ownership code. I will declare ByteBuffer in the header next to InflateZlib and switch the return type and the local out to it.

Every caller that names the old type has to change. PayloadExtractor::WriteResource is one, and any others still need a look. Because the allocator type differs, a ByteBuffer will not convert implicitly to a plain std::vector<std::uint8_t>. Callers that compare against or copy into plain vectors probably need adjusting.

The final size after growth must be trimmed to what zlib actually wrote, so no uninitialised tail escapes. A test should pin that down: inflated output must match the original bytes exactly in length and content. It should do so across growth boundaries and for invalid or truncated streams, which must still yield nullopt.